Album windows ignore the "open maximised" preference: picture windows respect it, but an album always opens as a normal-sized MDI window. Albums should follow the same preference. Also, opening an album with fast bitmaps enabled should not rebuild fast bitmaps for photos that already have one.

Right now OpenAlbumWindow hands the view straight to MdiArea()->addSubWindow. That wraps it in a plain QMdiSubWindow with WA_DeleteOnClose set, and never looks at prefs.maximiseOnOpen. Picture windows already use CCorvantMDI, which maximises on first show when asked and leaves later shows alone. That class is declared in the picture-window header, though, so I'll move it into its own header that both views can include. Reusing it is better than calling showMaximized on the album window here, because the first-show logic stays in one place. CCorvantMDI sets WA_DeleteOnClose in its constructor, so the explicit setAttribute goes away. The title and the AlbumRefused→close connection stay as they are.

On fast bitmaps, doc->MakeFastBitmaps() rebuilds every item. When the program's hooks are installed, the album's after-load step has probably already made them, so that is wasted work. I'll loop over doc->items instead and call MakeFastBitmap only for photos whose fastBitmap is still empty. This also covers documents opened without the hooks, and a new empty album simply has no items to visit.

Tests should check three things: with the preference on, the album window is maximised on first show; with it off, it opens normal; and an existing fastBitmap is kept, not replaced.